The command line's settled options currently go by a "render settings" name, in the type, the function that produces it, its header and its test suite. That is misleading. The struct holds everything the command line alone decides for a whole run: output name, depth, frame range, parallel frames, host, GPU, scene and --set values, not just how a frame is rendered. The project also has other render-settings code. I want the settled options under a name that reads as "this job's settings", with identical checks, error order and defaults.

Today the CLI parses arguments into RenderOptions, then SettleRenderOptions turns those into a RenderSettings struct, throwing a usage CliError on the first fault in a fixed order. The tests build RenderOptions through OptionsError, settle them in the SettleError helper, and group the settling cases under a RenderSettings suite. The name hides what the struct is. Beyond rendering, it carries the output pattern with its run of #, frame ranges, --parallel-frames, --host, --gpu, the scene path and the --set texts. It also sits uneasily beside the effect's own frame/render_settings_block.h, which is a different thing.

I'm renaming the struct to JobSettings, the function to SettleJobSettings, and the header to cli/job_settings.h with a matching include guard. RenderOptions keeps its name, because it really is the typed options. I'd rather not add a forwarding header or a type alias. That would keep two names alive for one thing, and every caller is inside the CLI anyway. The callers in the main CLI source take the struct by const reference in ParseSets, ResolveScene, CheckMemoryFor, PrepareOutput, RequestFor and WriteFrame, so they need only the type and include swapped. I'll keep the includes alphabetical, so job_settings.h moves up among the others.

In the tests the behaviour must not move. SeveralFaultsReportTheFirstInTheOrderChecked keeps its cases and expected lines. DefaultsFollowTheOutputAndTheOptions keeps settling the same -o/--size/--frames/--parallel-frames/--host arguments. Only the suite name and the settled struct's type become JobSettings. Naming a gtest suite after the type is what the file already did, so it shouldn't clash. Passing the same assertions is the check that this is purely a rename.